When a reader consumes a very large XML document and hands back siblings as it goes, the node arena keeps one bookkeeping entry for every block it has ever started, including blocks that are already released. Over a long read at one level, that list grows without bound even though memory for the nodes themselves is returned. Growing the lists one slot at a time also copies them over and over. A long streaming read should keep the arena's bookkeeping bounded, and it should grow the lists cheaply.

Today `NodeArena::StartBlock` reserves exactly `m_order.size() + 1` before adding a block, so the reservation happens before the allocation and a failed push cannot leak the block. `BlockSource::Take` does the same with `m_mappings`. The intent is right, but an exact reserve of one more can reallocate and copy the whole vector on every call, which makes growth quadratic. I want a small helper that reserves only when size equals capacity and then doubles, with a floor of 16. That keeps the no-leak ordering and amortizes the copying. Both call sites switch to it.

The second problem is in `ReleaseBlocksBefore`. It releases older blocks from the chain and older strings, then only moves `m_firstLive` forward. Entries below `m_firstLive` are dead, yet they stay in `m_order` forever. I plan to erase the dead prefix and reset `m_firstLive` to 0, but only once at least 64 dead entries exist and they make up at least half the vector. Compacting on every release would shift the live tail each time. The half rule keeps the total cost of erasing amortized linear, and the floor avoids churn on small documents. I should probably check that nothing else holds indices into `m_order` across a release, since its positions shift.

The existing sibling test goes from 400 to 20000 elements, so hundreds of blocks get given back at one level and the erase path actually runs. It should still pin down that XPath indices stay correct, that every element is visited, and that the first elements are really gone.